An unattended download can only write the table. Users want a CSV of the same blocks written beside it, as the screens can already export one. A CSV path whose folder does not exist, or that equals the table path, should be refused as bad setup before anything goes out on the line.

How a run ends should also be clearer. "Every block saved, but the logger could not be restarted" needs its own end, distinct from a link failure. A link that fails part way should say, as the last line, at which block it failed and which blocks were saved.

Today the run checks its setup and then one output path. `readSetup` and `checkOutPath` each report a problem on the spot through `output_.refuse` with `BadSetup`. `checkOutPath` resolves the table path, defaulting into the program folder, and refuses when its folder does not exist, so an unwritable table is caught before the line is woken. There is no CSV path at all. Failures are written at the moment they happen, not after the logger has been dealt with.

For the CSV I want the same guarantee the table has. A path that cannot be written must be caught before any byte goes to the port. So I will turn the one check into a check of both paths. The CSV path is resolved like the table path. It is refused when its folder is missing, and also when it equals the table path, since one file would overwrite the other. Once the blocks are saved, the CSV is written from the same grid through the block CSV writer the screens probably already use. A second result line is added with the count and the path.

The ordering of messages is the larger change. If a failure is told the moment it is found, anything said while resuming the logger comes after it. A reader looking at the last line then sees the wrong thing. So instead of refusing inline, I will add a small `fail` helper that records the reason and returns the end. The run wraps waking and downloading in one step, deals with the logger, and only then tells the stored reason. This also lets "all blocks saved but the logger not restarted" become its own end. I want it distinct from `LinkFailed`, because the table is complete and a script should be able to tell the two apart.

There are edge cases. When the line goes silent after the last block, the table must still be written in full. The resume's own prompt text should appear before the final problem line. When the line dies mid-range, the message should give the block where it failed and the span saved before it. That span is empty only if nothing came, and that case is already covered by the logger that does not wake.

Beyond this file, the request gains a CSV path field, probably with the korvenctl option that fills it. That command-line side still needs a look. The comment at the head of the tests should also say that these tests now cover how each end is told and the CSV.

The tests should pin down several things. First, a missing CSV folder and a CSV path equal to the table path each give `BadSetup`. There should be two problems, the first mentioning "missing", and no writes on the port. Second, a run over 590 to 599 gives `Done` with both result lines. Its CSV has a header, rows starting at "590," and ending at "599,", and a trailing newline. Third, silence after "z" and four blocks gives the not-restarted end. In that case the table is 4 × 104 bytes, the last problem starts with "logger not restarted: ", and the prompter's last text is `resumeFailed`. Fourth, silence after two blocks of 10 to 19 gives `LinkFailed`, one saved line, and exactly the message "link failure: the line failed at block 12; blocks 10 to 11 are saved".